Day numbers can lie outside the years that the date texts can represent, which are 1 to 9999. Such days should convert to the nearest end of that range rather than give undefined or garbled dates, and formatting should write them as plain digits.

Today a DayNumber is a signed 32-bit count of days from 1800-12-28, and toDate maps it straight to a std::chrono::year_month_day. An int32 day count reaches far past year 9999 and before year 1, so a formatted text could come out with five-digit or negative years. Callers also have no shared definition of which days a date text can show. I want that range defined once in the header as constexpr bounds, computed from sys_days differences against the same 1800-12-28 epoch so they cannot drift from the epoch, plus an isDisplayableDay predicate. I prefer that to scattering year checks through the callers.

The conversion code then needs to clamp out-of-range days to the nearest bound, and the formatting functions need to branch on isDisplayableDay and write the raw number otherwise. Both of those probably live in the .cpp and still need a look. Tests should cover the two boundary days, the day just past each one, the extremes of int32, and the digit output.